The test that compares JSON elements written in pieces against the same elements written one by one only uses short names. So it never exercises runs large enough to be written out separately. That path goes untested. The test should cover it, so that a regression in large-run handling gets caught.

ElementsWrittenInPiecesAreTheElementsWrittenOneByOne builds a list of names. It checks that feeding them in pieces gives the same output as writing each element whole. The list mixes multi-byte UTF-8 that crosses word boundaries, a stray byte that must be repaired, and escapes like tabs and quotes. The first entry is just "plain", and every entry is short. That means the stream probably buffers each run and never reaches the branch where a run is big enough to be written apart. I'd rather make a test input reach that branch than add a separate test that reruns the same comparison.

The simplest way is to replace "plain" with a 2000-character string of 'l'. It is still plain ASCII, so it covers the same ground it did before. It is also long enough that its runs should get written separately. I'll confirm the threshold against the stream code. The comment gets updated to say why the name is long. The other entries stay as they are, and the comparison logic does not change. Byte-for-byte equality between the two write paths stays the thing this test pins down.